Each attribute function set carries its own private copy of the rule for which attributes it accepts. The typed/matrix file has a local kind matcher. The compound, numeric and unit files each have their own matcher too, and some of them also keep their own function-set name string. These copies are near-duplicates that can drift apart, and nothing elsewhere can reuse them. I want one shared place that defines what each attribute function set works on, used by all of these files. Behaviour must stay the same: the same attributes are accepted and rejected, and the error messages do not change.

Right now MFnTypedAttribute and MFnMatrixAttribute resolve their object through a file-local kindOf. It calls hx::attributeIf with a lambda that compares a.kind() to the requested AttrKind. MFnCompoundAttribute has compoundOf, which does the same thing with Compound hard-coded. Numeric has a numericAttribute matcher that also accepts compounds with a valid numericType, and unit has unitAttribute, which requires Numeric with a non-Scalar unit. Each lives in an anonymous namespace, so the definitions of "what this set works on" are scattered and cannot be shared.

My plan is to put these matchers as inline functions next to attributeIf in the shared header: numericAttribute, unitAttribute, enumAttribute and a general attributeOfKind taking an AttrKind. I prefer one parameterised attributeOfKind over keeping a separate compoundOf, typedOf and matrixOf, because those differ only in the kind they compare. The other predicates for numeric and unit can't be written as a kind check, so they get their own named functions. In this file the change is mechanical. I delete kindOf and call hx::attributeOfKind with Typed or Matrix in attrType, setDefault and getDefault on both sets. The notAttached strings stay as literals here.

Some things have to move along with this. Compound, numeric and unit drop their local helpers and call the hx:: versions. HX_DEFINE_HAS_LIMITS in the numeric and unit files must now be given hx::numericAttribute and hx::unitAttribute. Where the numeric and unit files used a local kSet string, I'll switch to className(). Numeric's unitType still passes a literal to notAttached, and I leave that as it is. I should check that className() returns the same text the old kSet held, so messages don't change. Whether an enum set should use enumAttribute still needs a look.

Edge cases are the same as before. A null or non-attribute MObject, or an attribute of the wrong kind, should still give nullptr and so "not attached". A compound with numericType set should still be accepted by the numeric set but rejected by the typed and matrix sets. Tests should attach MFnTypedAttribute to a matrix attribute and the reverse, and expect the not-attached failure. They should also check that matching attributes round-trip their defaults, and that the compound, numeric and unit sets accept exactly what they did before.